Report, figure and CSV exports are written straight into the target file. If a write fails partway, the user is left with a truncated or corrupt file and loses the previous good copy. A failed save should leave any existing file exactly as it was.

Today every export path calls writeWholeFile on the final path. It opens the destination, streams the bytes and reports !out.fail(). So the old contents are already gone by the time a failure is noticed. I will add a helper next to writeWholeFile that writes into a sibling named file plus ".part" and then renames it over the target. I use a sibling rather than a system temp directory because a rename across filesystems fails, and the same directory keeps it a plain replace.

On a failed write or rename, I delete the .part file and return false, so no debris is left behind. Callers in the report, figure, table and scene exports switch to the new helper and header. A test should check three things. A successful call replaces existing content and leaves no .part file. A write into a missing directory returns false. A rename onto a directory target keeps that target intact and removes the .part file.